Three things in the main window and its companions need fixing. When the motor type cannot be saved to the setup file, the message promises it "applies until the program ends", yet the PC Mode and Teach Mode windows go back to whatever the file holds the next time they open. A saved choice should again make the windows follow the file. The About box should appear centred over the main window wherever the user has moved it, even without a window manager to place it. And no window's caption text should run into another caption on the same row.

The motor type has to be reliable. Today, picking a Sanyo type from the main window's menu writes it to KORVAN_SETUP.TXT. If that write fails, the user gets a message saying the type applies until the program ends. But the PC Mode and Teach Mode windows probably read the file again whenever they load, and take their label and speed fields from it. So the promise in the message breaks as soon as the file becomes readable with a different type in it. The fix probably has to live where the application keeps motor_type, so that an unsaved choice overrides the file for the rest of the run. A later choice that does save should clear that override.

To pin this down, I make the file's path a directory so the save fails. I pick SanyoType5 and check that exactly one new message appears and that it carries the "It applies until the program ends." wording. Start-up may already have said something about the file it could not read, so I count from after start-up. Then I remove the directory and write "2" into the file. Both windows must still show the 0.9' motor's label (Label10 and Label11) and the 500/800/1600 rate and step fields. motor_type must stay "5", and the menu tick must stay on SanyoType5. After unloading both windows, I pick SanyoType3. That must save quietly, with no new message and the file reading "3". Writing "1" into the file must then make a freshly loaded PC Mode window show 60/200/800. This proves the override is gone once a save succeeds.

The About box is the second problem. Other windows are centred over the main window by our own code. The About box is probably left to the platform, and under offscreen or a bare X server nothing places it. The test moves the main window to an arbitrary spot first, so a box that is merely centred on the screen would fail. While the box is up, I record its frame centre. I allow one pixel of rounding against the main window's frame centre, and print both points when it fails so a miss is easy to read. The existing checks stay in place: the box shows "Korvan ISP" and the web address, and it is unloaded after OK.

The third problem is captions whose text overlaps a neighbour on the same row. The cause is probably fixed label widths that are too narrow for the platform's font. Rather than check each label by hand, I want a rig helper, crowded_captions, that reports pairs of captions on the same row whose text runs together. The PC Mode test file gets its own check with it as well.

In this file I open every window: the main window, Comms Port, PC Mode, Current Status, Teach Mode, Pulse, Pot and About. I show each one, wait for it to be exposed so layout is real, and require an empty report that names the window when it fails. Current Status needs a status reply, so I seed link.rx_data with a plausible bracketed reply first.

Opening all of these windows must not raise any message box. The test asserts that the message catcher stays empty, so a window that complains on opening shows up here rather than being hidden. For the new windows to be reachable, I include the form headers for com_frm, pot_frm, pc_frm, status_frm and teach_frm, along with QLineEdit for reading the fields.